The native bridge and the file-save handling reach into the LAN module for generic helpers such as token generation, the current time in milliseconds, constant-time comparison and query-string parsing. These code paths do not depend on the LAN feature at all. Their reliance on it couples unrelated parts of the code. The wanted outcome is for these shared utilities to be used from a neutral, common place, with no change in behaviour.

Right now the bridge code includes "lan/jeton.hpp" and "lan/temps.hpp" and uses three helpers from them. It calls lan::egal_temps_constant to compare the received "cle" against the expected key in verifier_message. It builds nouvelle_cle_pont from lan::nouveau_jeton(lan::maintenant_ms()). None of this is LAN-specific. The save-in-progress handler has the same dependency: it uses lan::parametre_requete, lan::entier_decimal and lan::nouveau_jeton. So I am moving these headers into a commun namespace and directory. That is commun/jeton.hpp and commun/temps.hpp, plus commun/texte_url.hpp for the query-string helpers. Callers switch from lan:: to commun::. The other option is to have the bridge keep including lan headers. That would mean leaving a feature module as the home for general utilities, which is the coupling I want to remove.

This is a pure rename and move. The signatures and semantics stay identical. The refusal path stays the same: an empty key, a non-string "cle" or a mismatch still returns REFUS_HORS_APPLICATION. I still need to check whether the LAN code itself now includes the commun headers, and whether build files list the new paths. A quick check for leftover lan::nouveau_jeton or lan::maintenant_ms uses would catch anything missed. The existing bridge tests should keep passing unchanged: messages with the right key are accepted, wrong or missing keys are refused, and generated keys are non-empty and differ between calls.